The test that checks memory use during tracing measures the absolute peak resident size of the tool while it traces a chatty program, and fails if that peak reaches 64 MiB. That number mixes two things: the cost of holding the traced output and the baseline size of the build itself. That baseline varies with build flags, sanitizers and linked code. The test should measure only what the program's output costs during a trace. It should stay meaningful across different builds and not fail merely because the tool's own footprint changed.

Right now the test compiles a "chatty" program and forks a child. The child sets ASAN_OPTIONS with a 1 MiB quarantine, points stdin, stdout and stderr at /dev/null, and execs the tool with --trace on it. wait4 reports ru_maxrss, and the test expects that to be under 64 * 1024 KiB. The problem is that ru_maxrss includes everything the process holds resident. A sanitizer build, a debug build or a heavier binary can push the baseline up even when trace buffering is fine. Equally, a lean build could hide a regression under a generous absolute cap.

I would rather take a differential measurement than raise the absolute cap. I'll compile a second program, "quiet", whose main just returns 0. Then I run the same traced exec twice, once per program, and compare the peaks. To do that without duplicating code, I'll wrap the fork/exec/wait in a lambda that returns the peak in KiB. It returns -1 if wait4 fails, if the child doesn't exit normally, or if it exits nonzero. Both measurements keep the same ASAN_OPTIONS and /dev/null redirection so the baselines are comparable.

The test should assert that both peaks are positive, which catches a failed exec (the child exits 127) or a crash. It should then expect chatty minus quiet to be below 32 * 1024 KiB. The failure message should print both figures so a regression shows the raw numbers. Rusage figures are somewhat noisy, but both runs share the same binary and trace setup, so the difference should isolate the output cost. The quiet program needs its own build_c call next to the chatty one, asserting an empty compile error.